When a snapshot parses but then fails validation, the error names a phase or transfer by its position only, so users have to count records by hand to find the bad one in a large file. Errors should point at the line and column where that phase or transfer starts. Also, when a record is rejected for a missing field and it carries an unknown key that is probably a typo of that field (say `word` for `words`), the user should get a "did you mean" hint naming the typo and where it is. The error message itself must stay unchanged.

Today the reader has one job: it decodes the stream into an ExchangeScheduleSnapshot, or it returns a SnapshotReadError with a message and the line and column of the fault. Once the parse finishes, nothing remembers where any record was. So when validate() rejects phase 3, transfer 17, the caller can report only indices. Unknown keys in a record get skipped without a trace. If a required field is then missing, the user sees "missing field `words`" with no sign that the same record had `word` a few bytes earlier.

My plan is to pass read_snapshot an optional SnapshotLocations out-parameter, defaulting to nullptr so existing callers don't change, and thread it down through decode into the Decoder. A record in a list starts at the opening bracket the parser is about to consume, so I note stream_.column() + 1 there, before the frame is pushed. A ProblemList record opens a new phase entry and an empty transfer vector. A TransferList record appends to the last transfer vector. Destination records sit inside lists too, but they aren't what the errors need to point at, so I exclude them. Transfers can number in the millions, so each start goes in as one packed 64-bit word: line in the high 32 bits, column in the low 32, each saturating to a value that unpacks as 0, meaning unknown. I'd rather not store a full LineColumn pair per record. When a phase's transfer list closes, I shrink that phase's position vector, just as the transfers themselves are shrunk. The parser inlines its handlers, so the bookkeeping goes in separate noinline functions, with the unknown-key and hint paths also marked cold. That keeps the hot loop's inlined body as small as it is now.

For the hint I considered keeping every unknown key. That grows without bound on a hostile file, so each record keeps at most four. To tie a key to its record, each record frame gets a serial from a running counter. Keys of records still open sit on a small stack. When a record closes cleanly, I pop its keys off the back. When a field is missing, I take the kept key of that record's serial with the smallest edit distance to the field's name. I accept it only if the distance is at most the larger of 2 and a third of the name's length. The edit distance is a plain single-row Levenshtein, which is cheap enough because names are short. The hint goes into locations->hint and never into the error text. It is only produced when locations is non-null, and the unknown keys are only collected then as well, so the default path keeps no keys and builds no hint.

There are edge cases to keep in mind. A cut key is longer than any field name and stays skipped. Keys from a nested record, such as a destination, carry that record's serial, so they can't hint at a field missing from the enclosing transfer. decode resets *locations at the start so a reused object carries nothing over.

Elsewhere, the benchmark command should read through a shared snapshot-file helper that keeps the locations. It should pass a FaultLocation to validate() and attach the located position to the CommandError. That part needs checking where validate and CommandError live.

Tests should cover several things. Phase and transfer starts need checking in both object and array form, across line breaks. Out-of-range lookups should return nullopt. Saturation should unpack as 0 while the other coordinate survives. Hints should appear for near misspellings with exact line and column and be absent for distant names. A key from another record must produce no hint.